The shared test client fake cannot stand in for downloads. Tests that need a held or scripted file download, or a package-manager download job that reports late, each write their own subclass of the real client only to override those calls. That duplicates the scaffolding the shared fake already offers for the build list and the Login window. We want the shared fake to let a test swap in its own file and utility downloads and its own utility download job, so these tests can use the common fake instead of one-off clients.

The fake client already overrides a few VClient calls, ShowLoginWindow among them. Each override checks a std::function member, for example loginWindow, and falls back to the real VClient method when it is empty. DownloadFile, DownloadUtilityFile and DownloadUtilityAsync are not overridden yet. So the async job tests carry a GatedClient that holds both file downloads behind a flag. The package manager installation test carries a LateNoticeClient whose DownloadUtilityAsync hands out a LateNoticeJob it keeps.

I follow the same pattern. There are three overrides, each deferring to a hook when one is set and to the VClient base otherwise, so existing users of the fake behave as before. DownloadFile and DownloadUtilityFile share a single download hook, which is given "what is downloaded": the file entry for DownloadFile and the manifest for DownloadUtilityFile. This matches GatedClient, which already routes both calls through one Work helper with the same shape, so the tests lose nothing. DownloadFile's build argument is dropped from the hook. No current caller uses it, and I can add it later if needed. DownloadUtilityAsync gets its own hook because its shape differs: it fills out a job pointer rather than running inside one.

The two test files then move onto the fake. GatedClient becomes a small struct that owns a FakeClient and installs the download lambda, capturing this for the open, entered and answer state. The tests pass &gated.client where they passed &client. LateNoticeClient is replaced by a downloadUtilityAsync lambda that captures a local lastJob. The existing tests should keep their current assertions. The late-notice test still has to show that the listener outlives the waiting procedure.